The update lock handles a few cases poorly. A lock left by this machine, with the host name written in different letter case, probably falls under the slow rules for a foreign host, so a crashed updater can block updates for a long time even though its process is gone. If a folder sits where the lock file belongs, the user is told another update is running, which is untrue. And when several updaters start together at a stale lock, exactly one should win. The dialog should also show the real reason when the lock cannot be taken.

Today the existing stale-lock test covers only a lock written by another host, checked by age: two days old is taken over, an hour old is not. The dialog in startTransfer treats every failed tryLock the same way and prints "another update of this application is running; nothing was downloaded". So a lock that fails for reasons unrelated to another updater reads as if one were running. The lock's own code still needs a look to confirm how it compares host names. I suspect the comparison is exact, which is wrong wherever host names are case-insensitive, as on Windows.

The fix belongs mostly in UpdateLock and in a platform helper. For a lock naming this host, in any letter case, the question should be whether the recorded pid still runs, not how old the file is. That is why a processRuns helper comes in. On Windows it opens the process with limited query rights and counts access denied as "exists". On POSIX it uses kill with signal 0 and counts EPERM as alive, and it rejects pids that do not fit pid_t. Checking liveness on the same host is sharper than widening the age rule: a dead owner is released at once, and a live one is never robbed. Because the lock gets an errorString, the dialog can say "the update cannot start" with the cause, and it keeps the old wording when the string is empty.

In the test I add two same-host rows. Both use the upper-cased machineHostName and age 0, so age plays no part. One row uses pid 999999999, which no system hands out and which still fits pid_t, so kill reports no such process and the lock is taken over. The other row uses our own applicationPid, which runs, so the lock is left alone and its content stays unchanged. I also assert that errorString is empty in every ordinary row. A contended or taken-over lock is not an error, and the dialog relies on that distinction.

The folder row creates a directory at the lock path. It expects tryLock to fail with an errorString containing "is a folder where the update lock belongs". It returns early, because the usual write-and-age setup makes no sense for a folder.

The race is the edge case that most needs pinning down. Several updaters may find the same aged, empty lock at once. If takeover is a plain "see stale, then delete and recreate", two of them can both believe they hold it. I add a race-child mode to main. Each child waits, up to a deadline, for a "go" file, tries tryLock exactly once, and exits 1 on failure. On success it sleeps 1500 ms, holding the lock while the others try. Without that hold time, a fast winner could release the lock before slower children try, and they would win too, which says nothing about the race.

The test oneOfManyStartsTakesAStaleLock writes an empty lock dated 60 seconds back. It starts five children, writes the go file, and requires exactly one exit code of 0 per round, over six rounds to give interleavings a chance. Between rounds it removes the lock and the go file. Whether 60 seconds counts as stale for an empty lock depends on the lock's threshold, which I still need to check. If the test passes only by luck of timing, the takeover is not atomic enough and UpdateLock needs a claim step that a single process can win.